Access Binary and OLE object columns cannot be carried over today. The converter refuses them, and a declared type like LONGBINARY or BINARY(n) is not understood. These columns should come across as byte columns so that such tables migrate in full instead of being rejected.

Right now carriedTypeOf marks Binary and OleObject as not carried. kindOfDeclaredType has no byte kind, so LONGBINARY and OLEOBJECT fall into other branches. LONGBINARY probably matches the LONG prefix and becomes Integer, and OLEOBJECT may end up as Text. A LONGBINARY check placed after the INT/LONG test would never be reached, so the new Binary branch has to come before that test. I'm adding ColumnKind::Binary and recognising BINARY, VARBINARY, LONGBINARY, OLEOBJECT, BLOB and IMAGE. The layout parser needs to accept LONGBINARY and BINARY(n). accessTypeOf needs to map a sized binary to Access Binary with its size and everything else to LongBinary. Access also has to report binaryBytes, and an out-of-range size falls back to 255.

In this parameterized kind test I'm pinning LONGBINARY, BINARY(4) and OLEOBJECT to Binary. LONGBINARY is the important case, because it guards the ordering against LONG. The type-mapping test should check that these columns map to bytea.